When a report is printed with the "open" option, the PDF is written into the temporary folder and opened straight away in the system viewer. That folder is emptied at every start, so the user has no simple way to keep the report. Once the PDF is written, the user should be asked whether to open it or save a copy under a name and in a folder they pick. Closing the question should do nothing. Sending the PDF to the printer should stay as it is.

Today `Deliver` calls `Shell::OpenFile` on the temporary PDF when the open flag is set, and calls `Shell::PrintFile` when only the print flag is set. The only place the user can save the report is the viewer. That is awkward, and if they forget, the file is lost when the temp folder is cleared. I want the question asked in that one shared spot, inside the open branch. Both `PrintGrid` and the system report go through it, so every window gets the choice and none of them needs changing. The question text and the two button labels belong in the report header as shared constants, so tests can compare against them. I'll use `Dialogs::Choose`: index 0 opens the PDF, index 1 saves a copy through `Dialogs::SaveFileName` filtered to PDF, and anything else does nothing.

When saving, there are some edge cases. A cancelled save dialog returns empty. If the target is the temp file itself, there is nothing to copy. If the target already exists, the save dialog has already confirmed the overwrite, so I remove the old file before `QFile::copy`. If the copy fails, I report it instead of claiming success.

In this test, each test that prints now needs a `FakeDialogs`. The test should check that only the PDF being opened raises the question, with the right buttons, and the print path does not. A choice of -1 must still leave the PDF written, with no extra shell call. A file that can't be written must not ask at all.